The language selection dialog, which opens at first start before any other window, is not reliably centred on the screen. Its placement counts a window frame that is not known yet at that moment, so the dialog lands off centre. Its instruction text is also a problem: the three lines do not fit the small memo, and the view can open scrolled so the first instruction is out of sight. The dialog should open truly centred and show all its instructions from the top, since it is the first thing a user sees.

Right now showEvent in TFormSelLang takes the outer size as size() grown by frameExtents, works out the centre of the primary screen, and calls move(). This dialog opens before any other window, so the window system has not framed anything yet and frameExtents is only a guess. The result is a position that is off by however much the real frame differs. The main window had the same kind of problem, and that is being reworked to go through shared helpers: moveFrameTo for placing a frame, knownFrame to tell whether the real frame is known, and whenFramed to run a callback once it is. Using those here makes more sense than copying the pending-size bookkeeping that TForm1 is giving up.

I'll move the centring into a private centre(const QMargins&) method that places the frame with moveFrameTo. showEvent calls it right away with the current guess. If knownFrame is still null, it also registers centre with whenFramed, so the dialog is centred a second time once the true margins arrive. If the frame is already known, one pass is enough. A missing primary screen just returns early, as before, and BtnOK still gets focus.

In the memo, the instruction lines wrap and need to fit the four visible rows without a scrollbar. So I'll shrink the document margin and scale the font to 0.9 of its size. appendPlainText leaves the cursor at the end, so in pokaz I'll move the cursor back to the start so the first line is on top. A test should check that the dialog's frame is centred after the frame becomes known, and that the memo opens scrolled to the top.